Taking the hold on a control file currently opens whatever sits at that name. If the name is a FIFO, a device or a folder, simply opening it can have side effects: a FIFO gains a reader, and some devices act on open. The hold should be taken only on a regular file, or a symlink to one, and any other kind of file should be left unopened. Reading that name later should report why it failed.

Right now DiskFiles::lock resets the held pointer and then calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the name before trying flock. Nothing checks what kind of file the name is. A FIFO is opened as a reader, and a device node is opened, which for some devices already does something. I want to stat the name first and return Status::Ok() with no hold unless S_ISREG is true. That matches how a failed open is already treated. I use stat and not lstat because a symlink to a plain file should still be held, and a dangling link then fails stat and is skipped. There is still a short window between stat and open, and I accept it here.

The test walks through the laid-out names. It expects a hold for plain.txt and to_plain. It expects none for fifo, to_device, the folder pasta, missing.txt and dangling. It also expects lock to report success in every case. For the FIFO it proves that nothing holds the read end open. A nonblocking O_WRONLY open must fail with ENXIO, so the test needs cerrno, and memory for unique_ptr.